New-record defaults sometimes fail on datasets whose select does not include a description column that a default targets. That column exists only for display, so applying defaults to such a dataset should skip it quietly and still fill every real column.

Right now aplicaPadroes goes through domain::PadroesNovoRegistro(ds.name()). For each default whose origin FontesModulo can provide, it assigns the value to p.coluna, with no check that the column is in the dataset. Origins such as Vazio, DescricaoUnidade, DescricaoProvincia and DescricaoMunicipio only feed display fields looked up by the select. When a dataset's query leaves those fields out, the assign targets a field that isn't there. I treat a missing field for these origins as nothing to show. I check it with ds.raw().fieldIndex(p.coluna) < 0 and skip. For every other origin I still assign, so a missing real column keeps failing loudly instead of being hidden.

The same tolerance is needed in the TB_RESULTADO_CD4 beforeOpen hook. It should set CD_TABELA only if ds.hasParam says the parameter exists. The round-trip dataset test should use assign, as the rules do, rather than setValue. After editing, it should compare the value read back with what the row held after post, since a before-post rule may change it. A test should also cover a dataset without the description columns, checking that defaults apply without error.